A menu section's minimum width counts only its widest entry or placeholder. The button also draws a leading three-space prefix and an arrow icon, and the open list insets its rows, so long choices get cut off. Menus should size themselves to show the widest choice whole. An entry wider than the screen should still leave room for the title column.

Right now this file keeps its own three-space `kTitlePrefix`. It uses it when setting the button's placeholder title and in `stringInMenuItems`. The helper's `didSelectRow` hard-codes the same "   " when it shows a chosen item. The sizing code needs to measure that prefix to reserve room for it, so the prefix has to live in one shared place that the sizing header can see. I'm moving it into that header as `kMenuTitlePrefix` and pointing this file and the helper at it. That way the width calculation, the initial title, the selected title and the membership check can't drift apart. Leaving local copies would invite exactly that mismatch.

The sizing then adds the measured prefix plus 4 + 20 + 6 for the gap, the arrow and its edge margin. It takes the larger of that and the list's two-sided text inset. The result is capped by `wrapWidth()` minus the title width, but never below the room itself. The tests should pin the room value and the new totals for both the placeholder case and the widest-entry case. They should also check that a 1000-character entry clamps to `wrapWidth() + 37`.